When a cover's run is still waiting for its relay dead time and a STOP or a new run for that cover comes in, the stale run still goes out afterwards. The motor then starts after the user has stopped it or redirected it. A later command for a cover should cancel that cover's earlier run that has not yet been sent.

Today the CoverTopics constructor builds each Cover with only a send callback. Cover::run and Cover::stop bump m_run and then send their bytes. A run queued behind its dead time in the Interlock therefore stays queued. A STOP's release may go out first, and the old run then energises the motor anyway. The fix belongs where the queue lives. The Interlock gets a way to drop waiting commands whose energised channels all lie inside a given mask, and each drop fails with Refused so its done callback fires. CoverTopics needs a new constructor argument, a drop callback taking a channel mask. It computes each cover's up|down mask and gives Cover a parameterless drop. Cover calls it in run and stop.

I match on "energises only these channels" rather than "touches any of them". That way a combined command that also drives another cover's relays survives. Releases have nothing energised, so they are kept. After dropping, the dead-time timer restarts for whatever is now first in the queue. RelayBridge has to pass the new argument. Tests should pin down three things. A STOP during dead time prevents the run from ever being written. The dropped run's written callback reports failure. Another cover's waiting run still goes out.